The program can now judge candidates on several threads, chosen with `--threads`. The terminal test for signals and resizes still only starts the program without options. That leaves Ctrl-C, SIGTERM, a stop and continue, and narrowing the window untested once worker threads are running. The test also never looks at the log the interrupted run leaves behind. I want the existing signal cases to run with more than one thread, and each to confirm that the log holds only whole, correct places. An interrupted multi-threaded run must not leave a garbled line or a half-written record.

Today each row of the signal table names the signal, the keys that raise it, and what happens first. Every row starts the program with an empty argument list, through either `startAsJob` or `startOnTerminal`. After the signal, the test checks that the progress line is erased and that the finished text never appears. It says nothing about `log.txt`. A run that dies mid-place with several threads could still pass while leaving a partial record in the log.

I'll give `Row` an `args` member that defaults to `{"--threads", "1"}` and pass `r.args` to both start paths. The explicit single thread keeps the old rows on the one-thread path on purpose; the end-to-end golden test already covers the option being absent. Next to the existing Ctrl-C, stop-and-continue and narrowed rows, I'll add variants with a shared `{"--threads", "3"}` vector. One SIGTERM row uses the `--threads=7` spelling so the joined form is exercised under a signal too. Adding rows to this table is cheaper than a separate test, and every thread count gets the same checks on the line and its erasure.

For the log, I count occurrences of a newline, `kSeparator`, newline to get the places completed. I then require the whole file to equal `expectedLog(2, places)`. Advancing `at` by one after each find avoids matching the same separator twice. If a place is torn mid-record, the count cannot produce an equal log, so this pins whole lines without needing to know where the signal landed. Zero places is also fine, as long as `expectedLog` handles a count of 0. I probably should confirm that the 2 matches the number the test types into the dialogue.

The other changes move together with this. They include `state.threads` and the extra `digitLoop` argument. The log tests gain fault rows with 2, 3 and 7 threads, and the end-to-end test loops over several `--threads` spellings. The sanitizer guard also covers ThreadSanitizer, which, like AddressSanitizer, cannot start under an address-space limit. What this test must pin down is that, for every signal path and thread count, the terminal line is cleaned up and the log ends on a finished place.